Appending to the XML error log probably costs more as the log grows. A log with a foreign tail is started afresh and its contents lost. One unencodable character turns all non-ASCII text into '?', and control characters can break the XML. Entries should append cheaply, keep damaged logs, and always stay well-formed.

Today the text goes through toLogBytes. When utf8ToCp1251 throws, it replaces every non-ASCII character with '?', so one stray symbol ruins a whole Cyrillic message. escapeXml then handles only the four entities and passes through bare LF, and control characters that XML 1.0 cannot carry. Byte 0x98 also slips through, and a reader rejects it. I am folding both steps into one logText that uses a per-character replacing conversion. It turns each line break into CR LF and drops the other bytes below 0x20, except tab, along with 0x98.

For the file itself I am moving from streams to POSIX calls, so the entry can overwrite the closing line in place. A head or tail that is not ours keeps the file aside as "<log>.N.damaged", and a read-only log is left alone. The header comment has to say all this. Tests should pin down the '?' per character, CR-to-CRLF folding, the dropped controls, and a kept damaged file.